Today `scan` adds each confidently read ballot to FILE in ascending ballot-number order. It keeps no record of which ballot numbers came from which scan file and page, and no record of who read them in. Ballots scanned in one session are therefore not flagged as "重复" when a later session reads them again. Clerks need that cross-session duplicate detection and an audit trail of who read each ballot from which scan. The operator is chosen with `--clerk NAME` and defaults to the system user name.

The `scan` entry in `commandSpecs()` currently accepts `--out`, the password option, `--review-csv` and `--force`. Its help text says ballots are appended "按选票号从小到大", and it lists "重复" among the review reasons. Nothing says duplicates are remembered across runs, so a ballot scanned today and again tomorrow would presumably be added twice. I want a persistent ledger next to the output, OUT.svy.tvc. It records each ballot's number, scan file and page. Any number already in it counts as "重复" in every later run. Each record also names the clerk and the source scan. Keeping it as a sidecar of OUT.svy, not inside FILE, keeps the .svy format untouched. I am also rewording the ordering to "按选票编号的次序", which is more accurate once numbers come from an identifier scheme and not a plain sort.

Here I register `--clerk` in the option list, extend the usage line and rewrite the description. The real work lies elsewhere. The scan command has to read, check and append the ledger. It must fall back to the OS user name when `--clerk` is missing. It probably also has to handle the ledger being absent or unreadable. Tests should pin down three things. A second scan of the same ballots reports "重复" and exit code 7. The ledger records the clerk name, with the default used when the flag is omitted. The help text lists `--clerk`.